When the settings file cannot be written or turns out to be damaged, the problem is recorded but never shown, so the operator is not told. It should appear in the program's shared OK message box, owned by the main frame, like the other error reports.

Today ReportSettingsProblem copies the title and text into gSettingsReportTitle and gSettingsReportText, each cut to its limit, and bumps gSettingsReportCount. That is all it does. A comment says the shared "MESSAGEOK" box, which works through gMessageTitle and gMessageText, would be shown once the frame's message box joins the program. So the report is recorded and never displayed. The other callers are moving to one ShowMessageBox helper. It takes an owner, a template name, a caption and text, so it no longer goes through those shared globals, and that matters if two threads show boxes at once.

I'll include app/app_globals.h and app/message_box.h and call ShowMessageBox(gFrameWnd, L"MESSAGEOK", title, text) after the count is bumped. I'll pass the caller's full strings, not the cut copies. I keep the recorded globals because the settings tests still check them. The header comment should now say the report goes through the shared box. A test should install the message-box recorder, load a damaged file once, and pin one recorded box with template "MESSAGEOK" and caption "WARNING". A second load should add no new report.